The cylinder-cylinder intersection test sometimes misses contacts or reports them badly. When two cylinders overlap only where their rims cross each other, or where one rim cuts the other's side, and no cap diameter or side line of either reaches the other, the test reports no contact at all. When the result has less room than there are candidates, it keeps whichever come first, not the deepest. Points lying deep inside the first cylinder get a separation shallower than their real depth. A cylinder thinner along the normal than a hundredth of the overlap gets no contact at all. Each overlapping pair should get contacts at its deepest points, with honest depths.

Right now `OverlapCylCyl` finds the separating or least-overlap axis. It then calls `GenerateCylinderPairPoints` to fill the candidate buffer and returns whether any candidate was appended. Those candidates come from the cylinders' cap diameters and side lines clipped to the other shape. Rims can cross each other, or one rim can dip into the other's side, without any of those features reaching the other solid. In that case the cursor never moves, the function returns false, and `LokcCylinderCylinderIntersect` reports no intersection, even though `best.separation` is negative.

The missing features are the rims themselves. I'll approximate each rim as a regular polygon of 16 chords. Every chord lies in its own cylinder's cap, so after I clip it to the other cylinder, any surviving point lies in both solids. I clip B's rims in A's frame using T's translation and axes. I clip A's rims in B's frame using the inverse-transformed origin and axes, then map those points back through T so that all candidates share A's frame. Each chord goes through the existing `emitCylinderClipEnds` as a midpoint and half-direction over t in [-1, 1], probably appending both clipped ends. So the local buffer needs 2 cylinders × 2 caps × 16 chords × 2 ends = 8 × 16 points. A more exact rim-against-rim or rim-against-side solver is tempting, but it is much more code for a fallback case. The polygon only needs to produce points that lie in both shapes near the overlap.

This fallback runs only when the usual generator produced nothing and the separation is truly negative. Pairs that are merely within tolerance keep getting no points. I hand on at most 24 points, chosen as the lowest along the normal by a few selection passes. That keeps well within the 48-point candidate buffer and prefers the deepest ones.

The keeping step also matters. With `stopAtCapacity` true, `LokcPrimitiveKeepCandidates` stops once the result is full, so a small contact capacity keeps the first candidates in generation order. I'll pass false, so every candidate reaches the reduction, which keeps the deepest. The shared keeper is also growing two things. One is a per-point depth inside the first shape, so a point buried in A takes min(p·n − Q, −depth). The other is a fallback that gives every candidate the separation s when none is a hundredth as deep, guarded by a rounding threshold of 1e-12 times the pair's size. That means I must fill the new axis fields here. `depthInFirst` becomes a cylinder depth: the smaller of radius minus radial distance and half height minus |z|, clamped at zero. `firstShape` holds A's radius and half height, and `size` is a bound on the pair's extent: the translation norm plus both radii and half heights. I'll read A's and B's dimensions once and reuse them in the `OverlapCylCyl` call.

Edge cases to watch. With coaxial or parallel cylinders, a rim chord may lie exactly on the other surface. The clip should still return its ends or nothing, not garbage. The loop closes each rim by recomputing the start point at k = 16 rather than relying on cos and sin of 2π, so the last chord ends exactly where the first began. If the clip yields nothing even here, `OverlapCylCyl` still returns false, as before.

Tests should pin down several cases. Two tilted cylinders whose rims cross, with no cap or side feature inside the other, must now yield at least one contact with a negative separation and positions inside both cylinders. A result capacity smaller than the candidate count must keep the deepest contacts. A thin cylinder passing through a thick one must get contacts carrying s. A point deep inside A must report at least its distance to A's surface. A pair within tolerance but not overlapping must still get none.